The receiver link can now read network receivers (a TCP server, gpsd, or UDP), and it can offer to switch to gpsd when gpsd already holds the serial port it found. The test tooling cannot exercise either case yet. There is no easy way to run a loopback server that keeps sending NMEA sentences while a test makes it go away and come back. The test gpsd can only replay a recorded log or run with no receiver, not read a given device from the start. Tests need both so these paths are covered.

Right now `CTestGpsd` has two ways to start. One is the gpsfake-driven one, which replays a log with one sentence every nPauseMs. The other is `WithoutReceiver`, which launches gpsd with `-N`, its own port and a control socket, and passes `false` to `Start`. Nothing starts gpsd already reading a particular device, such as one end of a pty pair. A test of the link finding gpsd on its port needs exactly that.

I'll generalise `WithoutReceiver` into a `Reading` factory that takes an optional device path and keep `WithoutReceiver` as a one-line wrapper, so existing callers don't change. The argument list gains `-n`, so gpsd opens the device without waiting for a client. The device is appended only when one is given. `Start`'s second flag becomes true exactly when a device is given, which probably matches what the log-fed variant expects of a gpsd that has a receiver. I need to check that `-n` without a device doesn't change how the receiver-less case behaves.

The network tests need a server that keeps feeding sentences until torn down. I'll add a small class that owns a thread and loops over the lines every nPauseMs, calling a caller-supplied send function. It counts only the sends that report success, because before a client connects the accept-and-send fails and shouldn't count. `m_bStop` and `m_nSent` must be declared before `m_thread`, so they exist before the thread body runs. The destructor calls `Stop`, which sets the flag and joins. An empty line list ends the loop at once instead of taking a modulo by zero. `Stop` can take up to one pause to return, because the flag is only checked between sleeps. Callers whose send function captures a server must destroy the feeder before the server. The network link test's `StopServing` resets the feeder first for that reason.

Tests should show several things. Lines are delivered in order and repeat. Failed sends aren't counted. Destroying the feeder stops the thread promptly. A server can be stopped and brought back on the same port. For gpsd, a test should pin down that a gpsd started on a pty device is what the link detects when it offers to take the receiver from gpsd.